The DBQuery tests work against the persisted layout by hand. They build the query head word by word, spell out whole buffers of expected words, and repeat checks that the term tests and the shared round-trip checks already make, such as the depth limit, exact write order and field-by-field round trips. Any change to the layout or to the helpers means editing these tests too, and they tend to drift apart. The suite should lean on the shared sample queries and helpers and keep only the checks that are about DBQuery itself.

Today `queryHead()` builds the part of a query that `read()` takes before the term by hand. It writes the string "-1", for no ids, through `Norv::internal::putString` and then four words: a hitCount of 0, two empty texts and the wildcard flag. That ties the test to the internal persist helper. `WritesTheTypicalRoadInOrder` pins a twenty-word vector, and `RoundTripsAndReadAppendsIdsAndHits` writes a query with awkward text twice and compares word lists. Both duplicate what a generic check over sample objects probably covers already. I still need to confirm that the samples and the suite that walks them really exercise DBQuery's round trip and the way `read()` appends ids before I drop these two tests.

For the head I want one source of truth. I plan to write `NorvTest::samples<DBQuery>()[0]` and cut 16 bytes off the end. That relies on sample 0 ending in an empty AND, which is three words, followed by a hit count of zero, which is one word. I note that assumption in a comment, because if someone edits that sample the cut goes wrong quietly. Deriving the head from the real writer removes the include of `Persist.h`. It also keeps the test right if the head layout changes, as long as the tail stays the same.

The depth-limit check at exactly `s_maxDepth` already lives in the DBTerm test `FactoryRebuildsTreesUpToTheDepthLimit`. Here I only need to show that `read()` goes through the factory. So the unknown type 5 has to fail with "TermFactory::create: Invalid term type: 5" and leave the old term in place. One level too deep has to fail with the 256-level message. I read `deeper` into the same query, not into a fresh one. For the truncated OR, I keep the check that the old term is released, watched through a `weak_ptr`. Instead of comparing written words, I check that the one child that arrived is the leaf on field 8. A small `leafField` helper in the renamed Terms.h does this by returning -100 for another class, so `wordsOf` and the Words.h dependency can go. In the hostile-count test, `failsCheaply` gives way to the shared `failsOnHostileCount`, keyed on the hit element type. The term comparison goes with the other word comparisons.

The clear test gets more useful if it also covers copy semantics. I take sample 1, copy it, and check that the copy shares the term pointer and the hit pointers. I append the copy's hits to the original and check that index 2 is the copy's first hit. Then I check that `clear()` drops the hits and hitCount but keeps the term and database 7, and that the copy still has its two hits. This depends on sample 1 having database 7 and two hits, so I need to check that against the sample definition.

The rest is smaller. I remove the `isWildcard` and `setDatabase("embl")`/`getDBName` lines from the database test and add comments on why `getDatabase()` stays -1 and on how `setDatabasesStr` appends up to the first text that fails to parse. The dump test keeps only the empty query with a null hit, since dumping a term belongs to the term tests. `Recorder` moves below `Grouping`, and its behaviour is unchanged.

In other files, TermBuffers.h becomes Terms.h. `leaf` loses its compare parameter, and I have to check that no caller passes one. The DBTerm tests pick up the factory-class checks. The remaining checks here have to hold down factory delegation, release of the old term on failure, the hits kept after a hostile count, and sharing on copy.